When a cookie is handed to the web view and the client later changes its value, the next sync from the engine puts the engine's older value back into the client's store. The page never touched that cookie, so the client's newer value should win. A sync should also delete a cookie from the client's store only when the engine no longer holds it at all. Without this, client-side cookie edits are silently undone whenever a page sets any other cookie.

In `pullCookies`, each engine cookie that is not a request cookie is compared with the `before` snapshot taken at hand-over. Today the skip condition is "unchanged since hand-over and not in the client's current store", meaning the client removed it. If the client instead changed the value, the cookie is still in `store->cookies()` under the same identity. So `in(client, c)` is true, we fall through to `store->setCookie(c)`, and the engine's stale value overwrites the client's. The fix is to stop consulting the client store here. If the engine's value equals the hand-over value, the page did not touch it, so the client's store stays as it is, whether the client edited the cookie, removed it or left it alone. That makes the `client` snapshot unnecessary.

The delete loop has a related problem. It checks `before` against `known.cookies`, which skips anything `isRequestCookie` matches. A handed-over cookie that the engine still holds could therefore look gone, probably when it coincides with a request's own cookie, and be deleted from the client. I'll collect every engine cookie into a separate `present` list before the request-cookie filter and test deletions against that. `known.cookies` still excludes request cookies and still records expiry. The test should extend the page-removal case. The client sets "second" to a new value, the page then writes an unrelated "third" cookie, and after the store reaches two cookies, "second" must still hold the client's value.